Diffs in the agent's action rows, shown in the popover of a finished step, and diffs in the permission card come out as one plain monospace block. Removed and added lines look alike, which makes a change hard to read at a glance. They should be coloured like a normal diff: removed lines red, added lines green.

In MessageRow::fillActionRow, the popover builds one Gtk::Label. It joins PermissionCard::diffText for each diff, with a limit of 40, separates them with blank lines, and styles the label with tarn-mono and tarn-diff. PermissionCard::show does the same for its diff_ label. A single label can only take one colour. I could use Pango markup, but then every line would need escaping. A box with one label per line is simpler and can reuse the existing "error" and "success" CSS classes. So PermissionCard gets a static fillDiff that fills a vertical box from a list of StepDiffs. diff_ becomes a Box, and the popover calls fillDiff with 40 so it keeps its longer limit.

Edge cases. The header line of each diff (n == 0) must never be coloured. diffText marks removals with "−" (U+2212), not ASCII "-", so the check has to match that character. Each diff after the first gets a top margin in place of the blank line. The function clears the box first, because show is called again with new requests. Line labels go through caption() and are not selectable, so text can no longer be copied from the diff. That is a real loss, and I should say so when I make this change. The popover box keeps tarn-diff but drops tarn-mono. A test should check that, for two diffs, the box gets the right number of labels and the right classes on − and + lines.